The RowConverter test that checks stored rows are converted in place, top row first, uses signed int loop counters to index the byte buffer. That produces sign-conversion warnings. The test should build cleanly under strict warning settings so that real warnings are not buried.

The test StoredRowsConvertInPlaceTopRowFirst fills a 24-byte area with six BGR pixels, two rows of three, and each row is 12 bytes long. It then calls rows.put on each row and checks the rgb565 result in the first bytes of area. Every index into area and bgr is built from int counters i and k, through expressions like (i / 3) * 12 + (i % 3) * 3 + k and 2 * i. Bytes is probably a vector-like container indexed by std::size_t, so each subscript converts a signed value to unsigned. That is the warning.

I will make the counters std::size_t in both the fill loop and the check loop. Casting at each subscript would add noise at every index, so changing the counter type is the cleaner fix. All the arithmetic stays non-negative, so unsigned division and modulo give the same indices as before. The failure message streams i, which still prints fine as a std::size_t. The test's behaviour and its expectations stay the same. Other tests in this file probably have the same pattern and are worth checking.